Connecting a frame to a database now runs the first-run setup: it asks for the company information and the sales conditions while the template's first-run marker file is present. The test fixture's freshly made databases still carry that marker, so unrelated tests would meet setup dialogs they don't expect. Fixture databases should behave as if they have already been started once, unless a test asks for a first run.

Today AddCurrentDatabase in the test home makes a database from the template in Root()/sub, registers it and makes it current through CDBDirMng().SetNowDB. The template leaves FTtemp.dat in the folder. The application test now expects the first start to show "自社情報の設定" and "販売条件の設定", and it expects the marker to be gone afterwards. So every other test that connects a frame to a fixture database would probably hit those modal dialogs and either block or fail.

I'll add a trailing parameter, firstRun, that defaults to false. When it is false, the helper deletes folder/FTtemp.dat after the database is created and made current. That matches the state after a first start, and it keeps the many existing callers unchanged. The alternative, a modal runner in every test, spreads noise across all of them. Tests that do want the first-run prompts pass true. MenuViewTest's company-dialog test does this, so it keeps seeing the setup path. The comment on the helper should explain this default.